Every parsed file node owns its own heap-allocated name and, on NTFS, its own copy of the resident content or run list. A volume scan can produce a very large number of nodes, so that is one or two small allocations each. The nodes should store names and data more compactly, held by the tree that contains them, so that memory use and allocation churn fall.

Today FileNode holds a std::u16string name and a std::vector<std::uint8_t> data. Every node the exFAT entry-set parser or the NTFS record parser produces therefore allocates separately, and moving nodes around the vectors moves those buffers with them. I want the node to carry only views: name becomes a std::u16string_view and data a ByteView. The bytes behind them go into a NodeStrings store that sits beside the nodes in NodeArray. I choose one shared store per array over a per-node small-buffer trick because it gives one owner whose lifetime matches the array. The header now needs string_view, byte_order.h and node_strings.h. The catch is lifetime: a hand-made node must never point at a temporary, and the comment on FileNode says so.

The parsers change with this. ParseEntrySets, ParseFileRecord, AppendNamedStreams and TakeData all take a NodeStrings& and keep their names and data through it. ParseFileRecord collects its winning name in a local string and keeps only that one. Tests need a store too, which is why a test-wide TestStrings() is added; the fuzzer makes its own NodeStrings. Tests should pin down that names and data survive after the parser's local buffers are gone. They should also check that an exFAT name still ends at its first zero, and that a named stream is still named "file:stream". Callers that appended to or assigned node names need a look.